When many lines arrive in quick succession, the console repaints on nearly every addition, so a flood of output is expensive to draw. Finding the lines in view also means walking back from the newest line, which is slow when the view is scrolled far up a long history. Repaints should be paced to the display's refresh rate, and locating the visible lines should stay cheap however far up the view is.

Right now painting starts at the newest line and walks backwards, beginning at the client height plus the scroll position, until it passes the top of the paint rect. Deep in a long buffer that walk is long. I am giving the console an index of line positions and letting it find the newest line that reaches into the view. That index counts from the oldest line's top, and every extent includes the line spacing, so SetLineSpacing has to mark it stale: every position moves. A lazy rebuild is simpler than patching each entry. For repaints I want a single-shot precise timer whose interval comes from the screen's refresh rate, clamped to between 4 and 50 ms, with a fallback of 16 ms when there is no screen or the rate is below 1.

Adding a second timer breaks the blink test, because it takes the first QTimer child it finds. So I am giving each timer an object name and having the test look up "BlinkTimer" by name. Tests should also check that the index stays correct after the spacing changes. They should check that a flood of lines turns into one paint per frame.